Log lines padded to a fixed GB18030 byte width rely on Qt's GB18030 codec, which is probably missing from some Qt builds. There, fields come out the wrong width and columns misalign. The width should be correct whatever Qt build is in use.

Today `fitToBytes` walks the text one character at a time and treats a high surrogate with a following unit as one pair. It encodes each character through a `QStringEncoder("GB18030")` and adds the byte count until the next character would go past `bytes`, then pads the rest with spaces. The byte sizes depend entirely on Qt's codec. When the codec is unavailable the encoder is probably invalid and reports sizes that are wrong, likely zero. Then nothing gets cut and the padding is wrong. Building a fresh QByteArray for every character is also wasteful.

I'll measure through the project's own GB18030 helper, which yields each character with its text and byte count. That keeps the loop trivial and lets other code share the same counting, and nothing depends on optional Qt codecs. The padding arithmetic stays as it is. The new helper's sources need to be in the build. Tests should pin 1 byte for ASCII, 2 for common CJK, 4 for a surrogate pair, and a lone trailing high surrogate. They should also check that a character that would overflow is dropped and the gap is filled with spaces up to exactly `bytes`.